When the print client writes a message to the server and the socket accepts only part of the bytes, the send currently goes unnoticed as a failure. A partially written frame corrupts the NUL-delimited stream. The wanted behaviour is that a short write counts as a failed send: sendMessage returns false, connection listeners are told the connection is lost, and a reconnect is scheduled, the same as a send while disconnected.

The existing test for sending while disconnected shows the intended failure path: sendMessage returns false, the messager schedules a reconnect, and the refused text is dropped rather than queued. A short write is a different case. The socket reports success but takes fewer bytes than the framed message, which is UTF-8 plus one NUL. Once that happens the server's framing is broken, because the next message gets glued onto a truncated one. So sendMessage has to compare the byte count returned by the write against the full frame size. If they differ, it should treat the connection as lost: notify listeners, probably drop or abort the socket, and schedule a reconnect. A lone return value of false is not enough, because the stream cannot be trusted afterwards.

To make this testable without a real socket, I want the actual write to go through a virtual writeData(const QByteArray&) returning qint64. A subclass can then override it to return data.size() - 1. That also needs writeData to be protected or public so the subclass can override it, and the class must have an inheritable constructor taking a parent. The test builds the messager with no connection, attaches a RegisteringListener, and sets a long reconnect delay so no reconnect actually fires. It then checks three things: that sending "abc" returns false, that listener.lost is 1, and that isReconnectScheduled() is true.